A `ToUtf8` converter is tied for life to the encoding it was built with. An engine that decodes page after page in different encodings has to build a fresh converter for each page. For the multi-byte and single-byte encodings, that means reopening iconv and rebuilding tables, even when the encoding has not changed. I want to reset an existing converter for a new page in a given encoding. The expensive setup should happen only when the encoding actually changes. If the new encoding cannot be opened, the converter should be left usable exactly as it was.

Today all the setup lives in the constructor. It picks `method_` from the encoding. For the single-byte and iconv methods it calls `iconv_open`, throwing `bad_alloc` or `system_error` on failure. For single-byte it builds the upper-half table and closes the handle again. The plain `Reset()` only drops held state, so there is no way to change encoding afterwards. I will move the setup into an `Open(from)` that the constructor calls. A new `Reset(Encoding)` calls plain `Reset()` when the encoding matches `from_` and `Open` otherwise. That is better than having callers destroy and rebuild the converter: same-encoding resets keep the iconv handle or table for free.

The catch is keeping the converter intact when the open fails. So `Open` computes the method into a local and opens the new handle into a local first. Only once nothing more can throw does it close the old `iconv_`, then assign the new handle, `from_` and `method_`. It then builds the table, closes the handle for single-byte, and finishes with `Reset()`. I should check that `BuildSingleByteTable` cannot throw, since it runs after the commit point. Because `Open` may now run on a constructed object, `from_` and `method_` need default initialisers so they are never read uninitialised. I will also pull the long-run pass-through out of `Utf8Out::Valid` into a member `PutValid`, so the single-byte ASCII path can hand long runs straight to the sink too.

The Node comparison test should use one converter for every encoding, switched with `Reset(encoding)` the way an engine would use it. Its inputs should include long ASCII runs that take the pass-through path.